Redrawing text and pixel blocks through TCanvas costs more than it should. A repainted screen calls DrawText many times with the same fonts, and every call pays for things that are already known: the font's external leading is looked up again, and the painter's whole state is saved and restored around one line of text. FillPixels also writes its output one pixel at a time, even though most rows it gets are long runs of one colour. Repaints of text-heavy views and filled areas should get faster, and the output and the painter state afterwards must stay exactly as they are now.

In DrawText, when DT_EXTERNALLEADING is set, the code calls fm.leading() on every call. On the FontEntry the metrics are already kept. QFontMetrics::leading looks the font up each time, so I plan to read it once in the FontEntry constructor into a new int member, leading, placed after metrics. The member has to be declared after metrics in the class, because the initializer reads metrics.leading(). Then DrawText can use e.leading. The std::max(0, …) clamp stays as it is, so a negative leading still counts as zero.

The larger cost is p->save() and p->restore() around every text draw. They copy and put back the painter's whole state. For a text that is already shaped and cached, that costs more than the drawing itself. Between save and restore, the code sets the TextAntialiasing hint and the font, and the pen probably changes along with the background colour handling. So I keep just those three values: the result of testRenderHint for TextAntialiasing, the font, and the pen. Afterwards I set them back in reverse order. The risk is anything else changed in that block: the brush, background mode, clipping, or a transform. Before I trust the narrower restore, I need to check the code between setFont and the draw call, and DrawShaped, to make sure they touch nothing else. DrawShaped may change state of its own, and that is worth checking. The early return when Painter() is null comes before any of this, so it is unaffected.

In FillPixels the inner loop writes line[x] = rgb for each pixel. It already converts a colour only when it differs from the last one. Rows from lines, solid fills and gradients are mostly runs of one colour. I will scan ahead to the end of each run and fill the run with one word-fill helper, FillWords from platform/graphics/PixelFill.h. The colour conversion stays keyed on a change of colour. BlitStripes does std::fill for each vertical stripe row, so it can use the same helper and every word fill goes through one place. An alternative would be std::fill for the runs, but a shared helper keeps the fast path in one spot. The run scan must stop at w, and a run of length one must still be written.

Edge cases: a width of one; a row whose every pixel differs, where the scan adds only a comparison per pixel; and runs that cross rows, which do not happen because e is bounded by w for each row and `last` carries over correctly.

Tests should check that FillPixels output matches the per-pixel result for rows of uniform colour, alternating colours, and mixed runs. DrawText should leave the painter's font, pen and antialiasing hint unchanged after the call, and DT_EXTERNALLEADING should still give the same height.